Each dashboard frame does more painting than the picture needs. The whole canvas is filled with the background colour even though the main panel, drawn next, covers most of it. Each sub-panel is copied onto the canvas with black as a transparent key, although nothing drawn on a tape is black. I want the dashboard to paint each frame with less work and look exactly as it does now. That includes the main panel's round corners, the panel outlines and the tapes. Painting speed matters because the dashboard repaints continuously while figures change.

Today DrawDashboardCanvas starts by filling all of l.canvasRect with kCanvasColour. Then DrawPanels paints the main panel, black with an outline in the background colour, over most of that area, so its large inside is painted twice. DrawSubPanel renders each sub-panel on its own bitmap over its fill colour and copies it with BlitTransparent keyed on kBlack. That compares every pixel even though the tapes contain no black, so the keying hides nothing. It only costs time, and if black ever appeared on a tape it would wrongly let the canvas show through.

For the sub-panels I'll switch to a plain Blit of the whole bitmap. That gives the same picture as long as no tape pixel is black, and it drops the per-pixel key test. For the background I'll add a helper, FillAroundMainPanel. It takes the main panel rectangle clipped to the canvas and fills the four bands around it: above, below, left and right. It then fills a square of l.scale(10) at each of the panel's four corners, because the rounded corners leave those areas uncovered and they must still get the background colour. If the clipped panel is empty, it falls back to filling the whole canvas. An alternative would be to keep the full fill and skip drawing the panel's inside, but DrawPanels already paints the inside, so filling only the surroundings is simpler.

The risky parts are the corners and the claim that the panel covers everything else. I still need to check in DrawPanels that the main panel really fills its whole rectangle, and that its corner rounding fits inside the scale(10) squares. If the rounding is larger, pixels at the corners would be left over from the previous frame. The attitude code is moving the same way: the ball now covers its window whole, including its black readout boxes, and relies on the layer under it being the black main panel. So nothing may paint black there expecting to see through, and any other remaining black-keyed copy still needs a look.

A test should render a frame the old way and the new way and compare them pixel for pixel. It should cover several scales and a layout where the main panel is clipped by, or lies outside, the canvas rectangle. It should look closely at the four corner regions and at the sub-panel areas.